Measurement records say what was measured but not where the numbers came from. Once a CSV or JSON file has been written, nobody can tell which exact picture file produced a row, when that file was last changed, which program version measured it, which calibration was in use, or which colour channel was read. A renamed picture or an edited calibration with an unchanged name makes old results impossible to trace. Each successful record should carry that origin in both formats. Two set-ups that differ in any value, or only in name, must be told apart. A failed picture should still show just its file and error.

Today `valuesOf` builds a record's columns from the layout in a fixed order. It writes `file`, then the points block, the pattern block, the calibration block (name, distances and wavelength), warnings, and finally `error`. Nothing in it records the picture's identity, the program version or a fingerprint of the set-up. So a results file cannot show which bytes, or which version of a calibration, gave a number. The project is also moving headers into directories, so this test has to include `logic/measurement_record.h` from now on. It also needs `<algorithm>` for a `std::count` over the column list.

My plan is to add an optional provenance part to the record and a layout switch for it. The new columns are the file's sha256, its size in bytes, its modification time, the program version, the calibration's name and a sha256 of the calibration, and the fit settings. A `channel` column comes after them. I keep all of this inside the record rather than in a separate side file, so every row stays self-describing. A calibration's name alone is a weak key, because names can repeat and a calibration can be edited without being renamed. So I hash its content. `CalibrationContent` has to cover every field at full precision. A shift of 1e-9 in `screenDistance` must change it, and so must changing only the name. Equal calibrations must give equal content, or the hash is useless for comparing runs.

There are a few edge cases. The calibration layout already has a `calibration` column, so the column must appear only once when both that layout and provenance are on, and the test counts it. A calibration name with a comma, such as "bench, 2", has to be quoted in CSV. Bytes are a number, and in JSON they are written unquoted. An empty settings value is still written, as an empty CSV field and as `""` in JSON. An empty channel is an empty CSV field, but it does not appear in the JSON line at all. A failed picture carries no provenance. Its JSON is only file and error, even with provenance and calibration switched on.

The measure command then has to fill in provenance for each picture and switch it on in its layout. Other sources that include this header need their include paths updated. The tests should pin down the exact CSV header order, the CSV line with and without a channel, and the exact JSON line. They should also check that the column list holds a single `calibration` column, that a failed record's JSON stays bare, and that `CalibrationContent` separates set-ups as described above.